The comment on the digit-count helper says it accepts any value below 10^19, but the powers-of-ten table it indexes cannot cover that whole range. Callers trusting the comment could trip an out-of-bounds read. The documented range should match what the helper really supports. The file should also drop an include it no longer needs, and the powers-of-ten table should be laid out compactly.

digit_count estimates the digit count as (bit_width(f) * 1233) >> 12, then uses that guess as an index into kPow10Int to add one when f reaches the next power. The table runs from 1 to 10^18, so the highest valid index is 18. For f with bit_width 64, the guess is 64*1233 >> 12 = 19. That is past the end. Values from 2^63 up to 10^19 have bit_width 64 yet fit the old "0 < f < 10^19" contract, so the comment promises inputs the code cannot index safely. Below 10^18 the bit width is at most 60, which gives a guess of at most 18. So the honest bound is 10^18, and I am tightening the comment to that rather than growing the table, because the callers probably pass significands well under that limit. I still need to check each call site to confirm none can exceed it. A test should cover values right around 10^18 (10^18 - 1 and 10^17) and confirm they give the correct counts.

Separately, <charconv> looks unused in this file now. I need to grep for to_chars and from_chars before removing the include. I will also put kPow10Int on a few wrapped lines; its values do not change.